When an archive command fails because the disk (or the user's quota) is full, the program shows the generic archive-access message, which tells the user to check write privileges on the installation folder. That misleads the user. A full disk should get its own message telling them to free space and retry.

Today runArchiveCommand catches any std::exception from opening, running the body or closing the file. When messages is not null it shows kArchiveAccessMessage in a box of the given kind, and it returns false. The exception is discarded, so the frame cannot tell a permissions problem from a lack of room.

ArchiveError now carries the system error number and answers diskFull() for ENOSPC or EDQUOT. So the frame can keep the exception and pick the text from it. I'll put that choice in a small function, archiveFailureMessage, declared in the header next to the messages, so other callers and tests can reuse it. It dynamic_casts to ArchiveError and returns kArchiveDiskFullMessage only when diskFull() holds. Any other std::exception, or an ArchiveError without a full-disk error, still gets the access message. The null-messages case and the false return stay as they are, and the header comment on runArchiveCommand needs updating.

Tests can swap pwrite, write and fdatasync through setArchiveWriteCalls to fake ENOSPC. That pins down the full-disk message, EDQUOT too, and the fallback for other errors.